When a save of the user file fails partway, the text of another save that our swap displaced has to survive so that a later save can merge it. Today this survival depends on a special "leave it" state in the temporary-file class and a catch-and-rethrow around the whole save loop. That duplicates what the class already does for a temporary that has been swapped into place. It also means the failure path behaves differently from an ordinary leftover. The failure path should leave the displaced text exactly as any other leftover temporary is left, and be simpler.

In UserFile::save the merge-and-write loop sits inside a try block. If anything throws while `displaced` holds a TemporaryFile, the catch calls `displaced->leave()` and rethrows. This can be the size check against USER_FILE_LIMIT, building the next temporary, or create/swap. `leave()` sets `left_`, and the destructor of TemporaryFile then returns at once. So both the name and the locked companion stay untouched, and takeLeftTemporaries can find them later.

The catch does more than it needs to. `displaced` only ever receives a temporary that went through swap with a DISPLACED result. Such an object has been placed, and its name holds the other save's text. The destructor unlinks the name only when `placed_` is false, so a placed object keeps its name anyway. The class comment already says that what a swap leaves there stays the object's, for its caller to remove or move. The extra flag mainly changes what happens to the companion. With `left_` set, the early return skips the rest of the destructor, so the companion is not cleaned up. That is probably not what a later save needs to recognise the leftover. My understanding is that takeLeftTemporaries goes by the temporary's name, but I still want to check exactly how it decides a leftover belongs to nobody before relying on that.

So I drop the try/catch and let an exception unwind normally. `displaced` is destroyed like any placed TemporaryFile: the displaced text stays at its temporary name, and the rest of the destructor runs as it does for every other placed temporary. I remove `leave()` and `left_` from the class and the early return from the destructor. I extend the `placed()` comment to say that what the caller leaves at the name is taken by a later save through takeLeftTemporaries. The loop body itself stays the same; only its indentation changes.

The alternative the code suggests is to keep `leave()` and call it from more places. That would keep two ways for a temporary to outlive its object, one of them reachable only on errors and so rarely exercised. The normal success path already unlinks `displaced->path()` explicitly once the merged result is in place. So the object needs no "keep everything" mode: either the caller removes the name, or the name simply stays.

Edge cases. An exception thrown before any DISPLACED swap leaves `displaced` empty, and nothing changes there. The fresh `temporary` in the round that throws is not placed, so its destructor still unlinks it and its companion as before. An exception after `displaced` was unlinked and reset, but before the next assignment, leaves nothing behind, which is correct because that text has been merged. `taken` is handled in the loop exactly as before; on an exception its LeftTemporary simply goes out of scope, and that path is not touched here. I also need to search for any other caller of `leave()` before removing it.

A test should force a DISPLACED swap and then make the next round throw. One way is to make the merged text exceed USER_FILE_LIMIT, or to make TemporaryFile construction fail. It should then check three things: the displaced text is still at the temporary's name, the unplaced temporary of the failing round is gone, and a following successful save picks up the leftover through takeLeftTemporaries and merges its content. It should also check what remains of the companion after the failure, so that the expected on-disk state is fixed rather than assumed.